On Windows, when a file exists and is a regular file but cannot be opened for reading, for example because another program holds it without sharing or access is denied, the reader gives no reason. It should report a permission error (EACCES), so callers can tell this case apart and say so.

Today ReadWholeFile checks the file's status first and returns early if that fails or the file is not regular. It then opens the file with CreateFileW using kShareAll. If that open fails, it returns the same untouched result, so the code field probably keeps its default. A caller then sees a failed read with no error code, even though the file is known to exist and to be a regular file. That hides the real reason: a sharing violation or an access denial.

I will set result.code to EACCES on that path and include <cerrno>. I could map GetLastError value by value, but sharing and permission are the usual causes here. One errno also matches how the append path now reports a refused link, as CannotOpen with EACCES. The earlier status-failure and not-regular returns keep whatever they report now; I leave them alone. A test should hold the file open with no sharing, or deny read access, and expect EACCES. It should also check that a missing file still does not report EACCES. Callers that print or branch on code probably need a look too.